When the brain plays at master level, its table of positions is only built at the first move the master makes. The clock for that move starts after the table is built, so the brain can run well over the turn time the manager allows. The table should be built at START, and again whenever INFO changes max_memory or the level, so that no move pays for it. Resizing should not hold two tables in memory at once. The brain should also open on an empty board exactly as the window and the other tools do.

At the moment `MasterMove` and `Judge` each check `master_` and `masterBytes_` against `TableBytes()` and build a new `MasterPlayer` when needed. `MasterMove` does this, seeds the player and builds the `ThreatBoard` before it reads the clock into `start`. The first master move, and the first one after `max_memory` changes, therefore spends real time making a table that the move's budget never counts. For a large memory allowance that cost can be big enough to overrun `timeout_turn`. `NewBoard` already warms `LineShapes::Get()` for the master so that it is ready before any clock runs. The table is the piece that was left out.

I will move the "make it when absent or resized" logic into a single `Master()` accessor, which `Judge` and `MasterMove` will both call. A `PrepareMaster()` will then call `LineShapes::Get()` and `Master()`, and only when a board exists (`size_ != 0`) and `level_ == MasterLevel`. `NewBoard` calls it in place of the bare `LineShapes::Get()`. `Info` calls it after handling `MAX_MEMORY` or `LEVEL`. That covers a manager that sends INFO before START, since `size_` is still 0 then and START will do the work. It also covers one that changes memory or picks the master mid-game. I could have kept building lazily and only moved the timestamp, but then the first move would still lose part of its budget. Building outside moves is what the protocol allows.

Inside `Master()` I will reset the old `shared_ptr` before calling `make_shared`. Otherwise the old table and the new one both live at the same moment while the new one is built, which can go past the `max_memory` the manager just set. Because the pointer is shared with the fuzzer's copies of the brain, resetting it only drops this brain's reference. That is fine.

In `MasterMove` I will take `start` first, before `Master()` and `BoardOf`. If a table still has to be made there, for example for swap2 judging at a non-master level, its cost then counts against the move instead of being hidden. The `now` lambda must therefore be defined before that point.

The empty-board opening currently uses `placed_.empty()` and a centre the brain computes itself. The window's `EmptyBoardOpening(const GameState&)` was private to the main form, and the match path also hard-coded the centre. With that helper shared, the brain can ask it using the `GameState` it has just filled in. It then opens at the centre only when the board really is empty, still subject to `At(centre) == Cell::Empty`, so a centre the manager blocked is not played. Whether blocked cells show up as non-empty in `s.Board` needs a look. If they do, a board with blocks falls through to the search, which is probably right. The header's comments on `master_` and the protocol notes need updating too, and I will add a `MasterTableBytes()` getter so that tests can see whether the table exists.

The tests should check several things. After START at master level, `MasterTableBytes()` is non-zero and equals `TableBytes()`. Before START, or at a non-master level, it is 0. INFO `max_memory` after START changes it to the new `TableBytes()`. INFO `level master` after START creates the table. With an injected `clockMs`, a first master move's time budget starts before any table work. The empty-board opening is still the centre, and a blocked centre is not played.